When a program queues a request for the configuration manager and then gives up on it (for example, the web request is answered busy or its client goes away), the request stays on the queue. The manager later acts on it for nobody. We need a way to withdraw such a request by its request ID if no reader has taken it yet. Other requests of the same type must keep their order and their exact lengths. The caller must learn whether the request was withdrawn or had already been read.

A System V queue gives no way to remove one chosen message. The only way is to receive it, and msgrcv with a type always hands back the first message of that type. So when the wanted message is first of its type, one IPC_NOWAIT receive takes it and the rest stay untouched. When others come before it, I have to take them off and queue them again. If I stopped draining right after finding the target, the re-queued ones would land behind the later ones and the order would break. So I keep draining every message of the type, and only then send them all back in the order they came. Messages of other types can stay where they are, because a reader takes each type first come, first served. A cheaper-looking shortcut would only queue again the messages that came before the target, but that would reorder them.

The scratch buffer is sized by MaxBodyBytes, so no message can exceed it and none is cut. Each taken message is copied into its own MessageBuffer held by a unique_ptr, with its length kept alongside, which is why the file needs <memory>. The loop normally ends when msgrcv finds nothing left. The bound of `capacity` iterations only stops it if another program keeps sending meanwhile; bodies are at least 4 bytes, so the queue cannot hold more. If the target is never found, a reader already took it or the queue could not be read. I still queue the others back and return false. A failed re-send is counted with NoteFailure and reported on stderr, since that message would otherwise be lost silently.

Tests should cover the target being first, in the middle, last, already gone, and alone. They should check the leftover IDs in order, each leftover's original length, that a message of another type is still there, and that the queue ends empty.